The property-pages test that shows the frame in a window under a display is flaky. The test checks the screenshot for dark pixels in the page's text and in the tab's label, and for no dark pixels above the text. It takes that screenshot once, right after the Properties verb, inside a single fixed script. On a busy machine the frame may not be painted yet, and the pixel checks then fail even though nothing is wrong. The test should look at the screen until the frame shows what is expected, within a bounded time. When it does fail, the message should say which expectation was off and by how much.

Today the test runs one comhost script with three steps: "verb Properties", then "screenshot <shot>", then "press OK". Only after the run has finished does it parse the output for the placed windows ("frame tabs", the "General" tab, the page's text). It then loads the PNG and applies five checks: the image is at least as wide and tall as the page, there are more than 150 dark pixels in the text's rectangle, more than 20 in the tab strip above the page, and zero in the band between the page's top and the text. The screenshot is a single snapshot taken at a moment the test does not control. If the toolkit has not painted the page yet, the dark-pixel counts come out low and the test fails. It fails for timing, not for a rendering fault.

The cause is that the script fixes when the screenshot is taken. A single look can never be sure the screen has settled. So I want to keep the comhost process open. I run the verb, then retake the screenshot and re-evaluate until the picture is right or a time limit passes. The other GUI tests are moving to the same pattern, with a shared wait helper and a session-style comhost driver. This test should use them too instead of inventing a retry of its own. The concrete pieces are a `ComhostSession` with `Run`, `Screenshot`, `SoFar`, `Send` and `End`, `SeenWithin`, and a `Mismatches` collector that turns the failed expectations into text.

One alternative would be to stay with the one-shot script and add a fixed sleep or "advance" before the screenshot. That only moves the race and makes every run slower. Another would be to rerun the whole script on failure, but that repeats the verb and its side effects. Polling within one session keeps the verb to a single invocation and only repeats the look.

Inside the polled check, the window places have to come from the output seen so far, since the run has not ended yet. If they are not there, the check returns the output as its reason to keep waiting. A screenshot error or a PNG that fails to load is likewise a "not yet" reason and not a hard assertion. `wxImage::AddHandler` for PNG moves ahead of the loop so it is registered once. The old "screenshot" line no longer appears in the run's output, so the assertion that looked for it goes away. The later checks on caption, tab, text and buttons stay on the final run's output after "press OK" and `End`. So do the status and the "verb Properties 0x00000000 OK" line.

The thresholds need restating in `Mismatches::Expect` form. The old checks were strict comparisons: more than 150 and more than 20 dark pixels. In the new form they become minimums of 151 and 21. The zero-above-the-text check becomes an exact 0 with an upper bound of 0. For the picture's size the old test allowed the image to be larger than the page. The new expectations pass `pageX + pageW` and `pageY + pageH` with no upper bound, and I assume that keeps the same at-least meaning. That needs a look at how `Expect` treats a missing maximum.

A test should pin down that the pixel expectations hold once the frame is painted. It should also fail with a readable list of which counts were off when they never come. The verb must still return OK and the frame line must still be present.